Printed and previewed pages ignore the row heights that RTF tables specify with \trrh. Rows with an "at least" or "exactly" height come out only as tall as their text. Also, when a table row begins a new page slice, its top border is clipped away. Tables should print at their specified row heights and keep the top border of a row that starts a page, as the source document lays them out.

Today the page layout sets the document's text width and then breaks the flow into pages from CollectFlowUnits. Nothing in that path reads the per-row heights the importer now records on the table format, a QList<int> of twips where a positive value means "at least", a negative value means "exactly", and 0 or a missing entry means "as the text needs". I'll add a pass, FitTableRowHeights, that applies these after the width is fixed. Width comes first because the natural row height depends on wrapping. The pass must also run before pagination, so the page breaks see the real heights. It takes formatScale_ so that twips convert consistently with the rest of the layout. For exact heights, content taller than the row still needs a look.

In DrawPage each slice is clipped to exactly [top, bottom). A row border sits on the row's edge and is painted partly above the slice top, so a row that opens a page loses its top line. Moving slice.top itself would shift pagination. Instead I'll widen only the clip upward by a reach that TableBorderReachAbove reports for a table row starting at slice.top, and keep the translation unchanged. Tests should cover min, exact and default rows, pagination using the fitted heights, and a visible top border on a row that starts a page.